The test that checks the notification sent just before exit only asserts that the call returns in under 20 seconds. That barely separates a bounded wait from D-Bus's own 25 s timeout, so a lost bound could slip through. The test should demand a much tighter return while staying reliable on a loaded machine.

The test stops the fake notification server with SIGSTOP when the address is "stalled". It then times `notifier.notifyBeforeExit` with a QElapsedTimer and requires an elapsed time under 20000 ms. It also checks that exactly one answer arrived. The bound the notifier puts on this wait is half a second. D-Bus's default is 25 s. A 20 s ceiling therefore tells us almost nothing: a bound of many seconds would pass, and so would one that slipped to 19 s. Meanwhile the exit would be held up far longer than intended.

I'm tightening the threshold to 5000 ms rather than something close to 500 ms. The point is to catch a missing or loosened bound, not to measure the exact timeout, and 5 s still leaves plenty of slack for a busy CI machine. I'll expand the comment to state the half-second bound and why 5 s is chosen. The `answered.size()` check and the non-exit branch stay as they are.